Replacing the design the window edits follows different rules depending on how it happens. Open, New, a project from Open Recent, and restoring work a previous run left unsaved each do it their own way. A half-typed value in a field can be lost or miss the unsaved-changes question. Dropping a project file on the window does nothing. Left-over work can only be recovered at startup.

Every way of replacing the design should behave the same. The value being typed is kept, the user is asked Save / Discard / Cancel when there are changes, and a file that fails to open changes nothing. A recovery copy should disappear only once the work it holds is safe elsewhere. A File menu item, "Recover Unsaved Work…", should offer left-over work at any time and say so when there is none.

Today the Document owns New, Save, Save As, undo and redo, and it guards closing the window. Open belongs to ProjectActions. ProjectActions asks for permission through a replace guard that Document installs, calling whenChangesAreSafe. When a project opens, ProjectActions emits projectOpened. Document reacts by resetting the history, discarding the recovery copy and setting the file path, and MainWindow separately reloads the panels. Restoring left-over work is a private step of Document, reached only through offerLeftWork at startup. So "replace the design" is spread over two classes and a signal. Each caller also has to remember the order: ask, read, reset history, drop recovery, reload.

That spread is the root of the inconsistencies. Nothing commits the field being edited before the question is asked, so typing that has not become a value yet is neither counted as a change nor saved. The recovery copy is discarded as soon as a project opens. For restored work that is wrong: the old copy must survive until this run has written its own copy of the restored design and read it back. Otherwise a failed write loses the only copy.

I want one entry point in Document that takes a description of where the new design comes from: the default design, a project path, or recovered work with its own original path. That entry point reads the source, and a refused file is reported and leaves the design and history untouched. It then restarts the history and emits a single designReplaced signal, which MainWindow uses instead of projectOpened. On top of it sit the asking versions: opening a chosen or given project path, and restoring left-over work. Both first commit the field's typing into a closed undo step and then go through whenChangesAreSafe. I could keep the guard-on-ProjectActions pattern and add more callbacks. But that leaves the ordering of the steps in two places, and the restored-copy rule has no natural home there.

Several other places have to follow. Open moves into Document as an action, and Open Recent routes its choice to Document. A drop of exactly one local file whose name ends in .brindleprj is accepted, and it is opened on a zero-delay timer so the question does not run inside the drop. ProjectActions loses its own open flow and keeps only reporting, plus a new information box. That box lets offerLeftWork say there is nothing to recover when the new menu action triggers it. On save, the pending step must be committed before the clean point is set, or the saved file and the clean mark disagree. The shortcut filter must treat spin boxes like line edits. Recovery write failures should be told to the user, and a status line shown once writing works again.

Tests should pin down several behaviours. Replacing with unsaved changes asks, and Cancel leaves design, history and file path unchanged. A refused file changes nothing and replaceNow returns false. Typing not yet committed in a field is part of what is saved or asked about. A restored copy stays on disk until this run's own copy is written and read back. The recover action with no left-over work shows a message instead of nothing. A dropped file with the wrong extension, or more than one file, is ignored.